In the popup menu emulation, a submenu opens only when its parent item is clicked. Moving the pointer over an item that has a submenu highlights it and nothing more. Once a submenu is open, pointing back at a different item of the parent menu does not close it. Real Windows menus open a submenu when the pointer rests on its item, and close it when the pointer returns to a sibling item in the parent. Programs and users expect that. Cascading menus should behave this way, so a submenu's items can be reached without any click.

Today the WM_MOUSEMOVE handling in PopupLoop's message filter only calls SetMenuWindowHighlight on the item under the pointer and continues. Opening a submenu happens solely through Choose. That runs on button-up, and for an MF_POPUP item it sends WM_INITMENUPOPUP and then starts a nested loop through RunPopupMenu. The nested loop knows nothing about the menu it came from, so it cannot tell "pointer back on a sibling in the parent" from "pointer somewhere outside."

My plan is to make mouse movement that lands on a new item do two things. It sets the highlight, and if the item is a selectable, enabled popup item it opens the submenu right away. Re-highlighting the same item on every move would reopen the submenu endlessly. So I skip the work when the item under the pointer already equals MenuWindowHighlight. A small OpensSubmenu helper checks MF_POPUP together with Selectable and Enabled, which matches what Choose would act on.

The nested loop needs to know its parent window and which parent item opened it. Rather than threading that through RunPopupMenu, I construct an inner PopupLoop directly in Choose, passing window_ and position. The new constructor arguments default to null and -1, so top-level menus are unchanged. In the inner loop, a mouse move that falls outside its own window but inside the parent, over an item other than parentItem_, returns kDismissed. A move outside both windows does not dismiss.

After the inner loop returns without a choice, the pointer may already be over another submenu item of this menu. A Hover routine loops to handle that. It calls Choose, and if the result is still kContinue and the window still exists, it reads GetCursorPos and finds the item there. If that item is new and opens a submenu, it highlights it and repeats. Otherwise it highlights the item if it is new, and returns to normal processing. This keeps sliding across several popup items working without recursion growing per item.

Edge cases to watch: hovering a disabled or non-popup item just highlights it. The IsWindow check in Hover guards against the menu window having been torn down during the nested run. Escape still ends menus one level at a time, so a test may need several Escape presses queued to clean up. A test should build a popup with a plain item and a submenu item, and move the pointer onto the submenu item without clicking. It then finds the newly topmost window via the window table, moves onto its first row, presses and releases, and expects TrackPopupMenu with TPM_RETURNCMD to return the submenu item's ID.